The test helpers name their accessors inconsistently. Most member functions in the code are capitalised, such as Touch, Put, Finish and Ready. Simple getters are lower-case, such as path(), file(), opened() and t(). This file's tests use ScratchDir's path() accessor. The accessor names should follow the capitalised member-function style everywhere, so readers and contributors meet one convention. Test behaviour must stay exactly the same. The tests for ExpandFileName, IsDirectory and GetFilePieces should keep checking the same paths and the same working directory. Every caller has to move together so the tests still build.

ScratchDir exposes its directory through a lower-case path() getter returning a const reference to path_. Its other members, like Touch, are capitalised. The same mix shows up in TempFile, TempPath, OutputFile, CaptureTrack and others, where getters are lower-case and real operations are not. I want one rule: every member function is capitalised, getters included. So ScratchDir::path() becomes Path(). I'll do the same renames in the sibling helpers at the same time, for example File() on OutputFile and Opened() and T() on CaptureTrack. A half-done rename would leave the style just as mixed.

I could keep lower-case aliases for a while so callers can move gradually. But these are internal helpers with a known, small set of callers, so a clean rename is simpler. Any caller I miss will fail to compile rather than misbehave. In this file the callers are the cwd reference taken at the top of the ExpandFileName and GetFilePieces tests. The rest are in IsDirectory's table of expected rewritten paths and its checks of std::filesystem::current_path(), including the one expecting the sub directory after IsDirectory is asked to stay there. Nothing else changes: the accessor still returns the same stored string by const reference, so binding cwd as a const reference stays valid for the test's lifetime.

Other parts of the codebase call the renamed accessors too, such as WavTrack::Finish using out_.path(), the capture tests and the open tests. Those need the same update, and a full build is the check that none remain. No new test is needed, because this is a pure rename. The existing expectations, including that IsDirectory leaves the working directory alone unless asked and rewrites the text to its full form, should pass unchanged and prove that behaviour held.